The preview widget's redraw requests from the render thread go straight onto Qt's event loop. Tests therefore cannot control when a finished frame reaches the widget, and the code does not share the project's main-thread queue. I want callers, tests in particular, to be able to supply their own queue for these requests. If none is given, the GUI's queue should be used. A request that runs after the widget is gone must do nothing. I also want tests that pin down the Display menu check marks after options are applied, and the middle-drag and Ctrl+left-drag zoom.

Today the PreviewClass constructor builds its RenderTask with a callback that runs on the task's thread. That callback calls QMetaObject::invokeMethod with the widget as context and Qt::QueuedConnection, so OnRedrawRequest runs later on the GUI thread whenever Qt's event loop gets to it. This works, but the timing belongs entirely to Qt. A test can only wait and hope, and it cannot check that nothing reaches the widget before the main thread runs its work. The project already has a main-thread queue abstraction in platform/main_thread_queue.h, and the preview is one place that skips it.

I will give the constructor an optional platform::MainThreadQueue pointer next to the parent. When it is null, the widget falls back to app::ui::GuiQueue(). The render callback then pushes a job onto that queue instead of calling invokeMethod. A generic queue has no notion of a context object, so it will not drop a job when the widget dies the way Qt's queued functor call does. I therefore keep a QPointer<PreviewClass> member set to this in the constructor. The callback copies it into the pushed job, and the job calls OnRedrawRequest only if the pointer is still alive. I could keep invokeMethod and add a test-only hook instead. I prefer injecting the queue, because the production path and the test path then run the same code, and only the queue that executes the job differs. The header needs QPointer and the queue header. The implementation needs the Qt queue header for the default. Any other code that constructs PreviewClass should be unaffected, since both parameters keep their defaults.

One edge case is a job still waiting in the queue when the widget is destroyed. The guard covers that. In the test I declare the queue before the widget, so it outlives it. Before the test ends I clear the image, wait, and drain the queue so nothing is left behind.

The queue test sets an image, waits for the render, and asserts that the rendered signal has not fired yet. It then asserts that RunPending ran at least one job and that rendered has now fired. This pins the rule that the widget only hears about a frame when the main-thread queue runs.

Two more tests go with it. The first applies a DisplayOptions record and checks each Display menu entry. Bilinear should be checked and None not, zoom-to-fit on and shrink-to-fit off, Keep checked and Subtask not, which is probably the progressive toggle. It also checks that Options() returns the same record. The second opens a picture in MainWindow. A middle-button drag 10 pixels down should give 120%. A Ctrl+left drag 60 pixels up from there should give 60%, because the comments state the factor as 1 + 10 * 0.02 and 1 + max(-1.2, -0.5). This pins both the per-pixel rate and the floor on zooming out.